Compiling scripts costs more than it should because every operand that just names a variable, by far the most common operand, is compiled as a full designator with its own step. That is wasted work and memory for the plain case. Plain variable reads should compile more cheaply. Scripts must behave exactly as before: the same results, the same error messages at the same positions for unknown names, var arguments still written back, the same `is` checks and read-only rules, and no change inside `with` blocks. The cheaper path should be switchable like the other fast-path families.

Right now, when the expression builder meets an `nnDsgn` operand, it always calls `P.DoDesignator` and wraps the result in a `TksDesignatorNode`. Even for a bare name, that builds a `TksVariableDesignator` with an item and finalizes it. The node then evaluates by first asking `FDesignator->FastRoutine()` and otherwise calling `FVar->GetValue()`. For a plain variable the designator is dead weight on almost every read. It only matters when someone asks for it: `WritableDesignator` when a var argument is written back, the `opIs` branch that inspects `Item(0)->Ref` for a class, `Finalize` computing `FIsReadOnly`, `FindAppendSteps` checking `Kind() != dkVariable`, and `TryText` falling back to `StoredChar`.

My plan is a subclass, `TksVariableNode`, that holds only the variable and the script and makes its designator on first demand through `MakeDesignator`. That designator has a single item whose `Ref` is the variable and is then finalized, which should match what `DoDesignator` builds for a lone name. I considered making the designator cheaper in general, but that would touch every designator kind. A lazy designator keeps the general path untouched. It also lets `Eval` skip the `FastRoutine` check, because a variable node never names a routine. To make this work, `FDesignator` becomes private and may be null. The direct users then go through `Designator()`, `ReadsVariable()` and `IsReadOnly()`, and `TryText` guards against the null case. In the `Kind()==dkVariable` check and in `IsReadOnly`, a null `FDesignator` is answered from the node itself (the variable's own read-only flag) instead of building a designator.

The edge cases decide when the shortcut is allowed. It is used only when the fast-path bit `kfpVariableReads` is on, when `FWithList` is empty (inside `with` a name may resolve to a member), and when the designator node has exactly one child of kind `nnNode`, so there are no steps, arguments or calls. The lookup goes through `LookupVariable` after `SetPos`, so an unknown name probably raises the same error at the same position. `Reads` accepts only an exact `TksVariable`, `TksStringVariable` or `TksParamItem` with no `Count()`. Anything else, such as a property or a variable with dimensions, falls back to the designator path. The new constructor has to fill in `FType`, `FPlainVariable` and `FStringVariable` the same way the designator constructor does, so the stored-value fast reads still apply.

Tests should compare script results with the bit on and off. They should cover passing a lone variable as a var argument and checking it is written back, `x is TSomeClass`, an assignment to a read-only expression, string append detection (`s := s + ...`), bare names inside a `with` block, and the error text and position for an undeclared identifier.